After a user opens a very large text report and then switches to a small one, the program keeps holding a lot of freed memory even once it has been sitting idle. The memory that the large report left free stays resident and is only released when something explicitly gives memory back. This includes what was prepared ahead of time on worker threads for handing the text to other programs, and the blocks its line lists lived in. Once the program stands still, that memory should already be back with the system, so an idle program does not look bloated.

Right now, reading a large text report with ReadTextReport builds big line lists. Shortly afterwards, probably on worker threads, it also prepares the text that other programs will take. When the report is replaced by a small one, those structures are freed, but the freed pages probably stay in the allocator's heaps. That means the worker arenas and the large blocks the lists were mapped in. So RssAnon stays high until GiveBackFreeMemory is called by hand. There is already a memory give-back mechanism that can be configured through SetMemoryGiveBack with an idle delay, and ReturnLargeBlocksToTheSystem exists for large allocations. The gap is probably that the give-back does not fire after a report switch, or does not reach the workers' heaps. I still need to check which.

I'd rather make the idle give-back reach that memory than call a trim directly from the report-switch code. A trim at switch time could run while worker threads are still finishing the text for other programs, and their heaps would then fill again afterwards. Tying it to the program standing still catches both the report's own blocks and the workers' leftovers. One case to watch is the prepared text finishing after the switch: the give-back has to happen after that work ends, not just after the last user action. Another is the memory that ReturnLargeBlocksToTheSystem covers, which should already leave at free time rather than wait for the idle trim.

The test should pin down the observable outcome. It builds roughly 40 MB of report text, writes it GBK-encoded, and reads it. It waits past the point where the text for other programs is made ahead, switches to a tiny report, and waits again with a 200 ms give-back delay. It then reads RssAnon from /proc/self/status, calls GiveBackFreeMemory explicitly, and asserts that less than 10 MB came back, meaning the idle path had already done the work. It resets SetMemoryGiveBack afterwards. This relies on Linux procfs; if the status file cannot be opened, the helper returns -1.